Several program tests count the rows of the register table in the SQLite database after a run, and each one repeats the same open, query, callback and close sequence inline. The copies can drift apart, and each new test that checks the register has to paste the block again. The tests should read the register row count through one shared piece of test code, and keep checking the same expected counts. A register that cannot be opened or read should still make the test fail, not pass quietly.

Today both SigtermDuringAnUploadEndsWithoutWaitingForThePortal and ClosedStandardOutputDoesNotStopTheRun open `db` with sqlite3_open under a QCOMPARE against SQLITE_OK. They run "select count(*) from arquivos" through sqlite3_exec with a lambda that writes std::atoi of the first column into an int that starts at -1, close the handle, and then compare the count with 0 or kDocuments. The two blocks are the same apart from indentation. The sibling change folds two copies of the LockFileEx logic into one template, and this is the same kind of cleanup on the test side.

I will put a free function in the file's anonymous namespace that takes the database path and returns the count, or -1 when it cannot be read. Each call site then becomes a single line. The assertion on sqlite3_open goes away, because a QCOMPARE, whose failure path is a bare return, would not compile inside a plain int-returning helper. Keeping -1 as the failure value keeps the check meaningful: neither 0 nor kDocuments can equal it, so a register that cannot be opened still fails at the count comparison. The failure message now shows the bad count instead of the open error, which I accept. The helper calls sqlite3_close whether or not the open succeeded. That releases a handle sqlite3_open may have allocated on failure and is harmless on a null pointer. The query callback works as before.

I need to check whether either test still uses its local `handle` variable for other work. If not, that declaration should probably go so no unused variable is left behind. No new test is needed. Both tests should keep asserting the same counts, 0 after the SIGTERM run and kDocuments after the closed-stdout run.